The browser test launcher always seeds the store with a running analysis and a parked analysis. That is fine for most browser tests, but it blocks any test of a whole-store restore: the service refuses to restore while an analysis is running or parked, so the restore flow cannot be exercised end to end. The launcher needs a way to start the service with a store that holds no running or parked jobs. The default behaviour and the existing demo mode must stay as they are, and the usage text should list the new choice.

Right now `main` accepts either a single test file or `--demo` followed by a test file. It calls `seed_store`, which always creates the "running" job, putting it in `JobStatus::RUNNING` with a progress message. Later, once the Anthropic fake is up, `seed_parked_job` adds a "parked" job. Every browser test therefore starts with two jobs under way. A whole-store restore refuses to run while either of these exists, so a restore test cannot succeed on this store.

I'll add a command-line option, `--no-active-jobs`, that takes the place of `--demo` in the three-argument form. The two options are mutually exclusive, because the first argument can only be one of them. I'll read `argv[1]` into `option` only when `argc == 3`, and derive `demo` and `active_jobs` from it. Then `active_jobs` flows into `seed_store` as a new parameter and also guards the later `seed_parked_job` call. Another approach is to seed everything and then cancel or delete the two jobs inside the test. That would depend on the cancellation behaviour and add setup noise to the test. It is cleaner not to create them at all. The other seeded jobs, such as the completed "phase1" run and the report with no task cards, are not active and stay as they are.

The argument check needs care. It should reject fewer than two or more than three arguments. With three arguments it should reject any first argument that is neither option, which is what `!demo && active_jobs` expresses. `--help` still prints usage whenever it is the first argument. With two arguments `option` is empty, so `active_jobs` is true and `demo` is false, which keeps the default behaviour. The usage string lists `[--demo | --no-active-jobs]`, and I'll leave a comment explaining why the option exists.

When active jobs are off, `ids["running"]` and `jobs["parked"]` are absent from the JSON handed to the test. A test run under this option must not look them up. Anything else in the launcher that reads those keys still needs a look, to confirm it tolerates their absence. Whatever builds and runs the restore browser test also has to pass the new option.

A restore test run with `--no-active-jobs` should find no running or parked analysis and complete the restore. The existing tests, run without the option, should still see both jobs. Passing an unknown first argument with three arguments should print usage.